The parameterised pattern tests are named MatchesTheDesignOverTheEnemysLife, which overstates their scope: they compare firings against a hand-written model, not against any design. Some test source lines also run past the formatter's column limit. Names should say what is actually checked, and the sources should be consistently formatted.

Each pattern suite, such as RingPattern, RollPattern, SinePattern, ScatterPattern, ChangingPattern and AimedPattern, has a single TEST_P that calls CheckAgainstModel(GetParam()). The name MatchesTheDesignOverTheEnemysLife implies a comparison with some outside specification. The test actually compares against the model lambdas in the case tables. I am renaming it to MatchesItsModelOverTheEnemysLife in every suite, so the suites stay uniform and test filters can pick them all out with one pattern. Any filter or CI script that uses the old name probably needs a look.

While I am in these files I am rewrapping the lines that are too long. In this file that is the one-line loop in ExpectAngles: the EXPECT_DOUBLE_EQ with its "bullet " message moves onto its own line under the for statement. Other files get the same treatment for their long loops, initialiser lists and return braces. None of this changes behaviour. The only thing to confirm is that the renamed tests still instantiate and run under the Catalogue prefix.